The JEDEC output code can only write to a real file, so nothing can capture a JEDEC file in memory, for instance for a test. Writers that emit fuses one character at a time go straight to the file stream for every byte, which is slow for large devices. The "created on" header date is meant to be exactly 24 characters, but negative or very large time fields break that. We want JEDEC text to be writable to any stream with the same LF→CR LF handling, cheap per-character output in large pieces, zero-padded numbers, and a date that is always 24 characters.

Today `JedecFile::Write` scans the text itself and writes each line segment to the `ofstream` as it goes, followed by "\r\n" for each LF. `Put` writes single characters to the same stream. The only destination is a file opened by path. That means a fuse writer that emits one character per fuse pays a stream call per byte. It also means the bytes of a JEDEC file cannot be checked in memory without touching the disk.

I want a small abstract sink with one pure virtual `Write(const char*, size_t)`. The string overload moves into the base, so it is written once, and each sink pulls it in with `using`. `JedecFile` becomes one sink, and a second sink wraps any `std::ostream`. Both must produce identical bytes. I could keep the loop inside `JedecFile` and copy it, but then the two sinks could drift apart. So the LF→CR LF step goes into a shared helper in an anonymous namespace. The helper builds the converted piece in a scratch string owned by the sink, finding each LF with `memchr` and reserving a little headroom. Each sink then hands it over with one `write`. Because the scratch string is reused, no allocation is needed after the first large piece.

On top of the sink sits a buffer that collects text and flushes once it holds at least 64 KiB. Its inline `Put` is just a `push_back` plus a size check. The conversion stays in the sink, not the buffer, so the rule that text travels with single LFs holds at every layer. Each LF converts independently, so splitting a flush anywhere is harmless: no CR is ever carried across a boundary. The buffer does not flush in its destructor, which keeps a failing write out of a destructor. Callers must therefore call `Flush()` before `Close()`, and I will document that in the header. The buffer is non-copyable because it holds a reference to the sink. Which writers switch over to the buffer still needs a look; `FinishConversion` produces the JEDEC file and is the likely first user.

`AppendNumber` uses `to_chars` on a `long`. For a negative value it emits the '-' first and counts it against the width, so the width is the total field width, sign included. It then pads with zeros up to the width and appends the digits. A width of 0 or less than the digit count means no padding. `to_chars` handles `LONG_MIN` without overflow.

For `FormatCreatedOn`, `t.tm_mday % 100` keeps the sign of a negative field, so "%02d" prints something like "-5". That breaks the 24-character promise. Also, `tm_year + 1900` can overflow an `int`. A wrap helper that folds any value into 0..n-1 fixes both problems, and the year sum is done in `long long` before wrapping. The weekday and month go through the same helper instead of falling back to index 0, so -1 now maps to Sat and Dec rather than Sun and Jan. That is a deliberate, consistent rule, and I will update the header comment to say out-of-range fields are brought into range.

Tests should check the following. The date must be exactly 24 characters for negative fields, for `tm_year` near `INT_MAX`, and for `tm_wday` 8 and -1. The stream sink must turn "a\nb\n" into "a\r\nb\r\n" and pass text with no LF through unchanged. Output crossing the 64 KiB flush point must be byte-identical to a single write. `AppendNumber` must give "0042" for (42,4), "-05" for (-5,3), "0" for (0), and unpadded digits when the width is too small. An empty `Flush` must not call the sink.